Cancelling a server command, with Esc or the Cancel button, currently ends in an error box such as "Socket readln aborted.", which reads as a failure the user never had. Cancelling a connect still under way can even bring up "接続に失敗しました". The command should instead end quietly, with the status line saying it was canceled. While a question or message box is open during a waiting command, Cancel should not show beside it, since the box's own buttons are the way out. Text from a server or the file system, in boxes, tooltips and the status line, should display as sent and never be read as markup.

Today `CancelActionExecute` ends the wait through the component's abort. The abort error then travels out of the handler and reaches the catch in `RunCommand`, which swallows it only when `FClosing` is set and rethrows it otherwise, so an error box follows. The disconnect event has already cleared the rows and set the actions by that point, so the box is the only thing wrong. The cause is plain: the catch cannot tell "the user asked for this" apart from a real failure. The `FCanceled` flag already records the first case, so I can read it there. When the command talks to the server and `FCanceled` is set, I set the status to a fixed "キャンセルしました" and return. Whatever was thrown, whether the abort error or a later step finding the session closed, follows from the user's choice.

I keep the `FClosing` check ahead of the cancel check, so a close during a wait still ends silently. I also want the waiting UI gone before any box, because Cancel beside an error box has nothing left to cancel. So the catch first calls `ShowWaiting(false)` for server commands, then decides.

The connect path has its own trap. Cancel pressed while the TCP connection is still being made leads to `NMPOP3ConnectionFailed`, which shows "接続に失敗しました". After a cancel that box must not appear, but the status can still say the connection failed, and the catch then overrides it with the canceled text. I should check that the order of those two holds up.

Boxes shown during a waiting command are the second issue: the connection-failed message, and the delete confirmation in `DeleteMailActionExecute`, which runs with the wait still live. I would rather not sprinkle `ShowWaiting` calls around each box. A small helper, `WithoutCancel`, can take the box as a callable. It notes whether Cancel was enabled, hides the waiting UI, runs the box, and restores the UI afterwards through a destructor, so an exception from inside the box still restores it. It restores only if `FServerCommand` is still set, because the command may have ended while the box was open, for instance when the connection dropped during the question. That is also why `DeleteMailActionExecute` must fetch the selected row again afterwards. The box returns a value, so the delete question captures it by reference. The helper needs `<functional>` in the header and the source.

While I am touching what the user sees, server words also need to stay literal. That covers a -ERR reply or a filename in a box, Subject and From tooltips, and status-line text. I set `Qt::PlainText` on the labels made by `NewLabel`, and the message boxes get the same treatment elsewhere. The mail list gets a delegate for plain tooltips, `TPlainToolTipDelegate`, which I still need to write in its own header. I also update the comments on `CancelActionExecute` and `FCanceled` to match the new behaviour.

The tests should pin that every kind of stalled wait ends with no box at all after Esc or Cancel. That includes a connect still waiting for TCP, where Cancel is clicked when the "Timer On" status arrives, and a connect never greeted. They should check that the status line reads canceled, that nothing is written, and that the next connect works. The refused-connect test should record whether Cancel is visible or enabled while each box is open, and it should be visible beside none of them. Timing-based stalls in related tests are better driven by explicit signals, so the order does not depend on delays.